Some metafiles arrive as files whose length includes a trailing hole, an unwritten stretch at the end that reads back as zeros. Today the drawing process uses the file's full length. A picture with a long hole can be refused as "too large for a metafile", and otherwise the hole's zeros are read in and handed to the parsers as picture data. The size limit should apply only to the bytes the picture really has, and only those bytes should be read.

Right now openPicture checks st.st_size against kMaxFileBytes and rewinds only when the path is "-". readAll then reads until end of file or until the next chunk would pass kMaxFileBytes. That means a trailing hole counts toward the limit and ends up in the byte string. I want to measure the data's end once, in openPicture, with quolmir::DataEnd from imaging/dataend.h, passing it the fd and st.st_size. I keep the result in a file-level pictureBytes so readAll can use it without changing its signature or its callers. I could pass the length through instead, but one global set beside the fd is simpler for a process that handles a single picture per run. DataEnd probably probes the file with seeks, so the offset is likely moved afterwards. For that reason the rewind has to happen for every path, not only "-", and the lseek failure still throws the same "cannot read the file" error.

In readAll, each chunk is cut to what is left before pictureBytes, and the loop stops once that many bytes are in. The existing kMaxFileBytes break and the n == 0 break stay as they are. If pictureBytes is 0, the first read appends nothing and the loop ends. Tests should cover three cases. A file with a trailing hole that pushes st_size past kMaxFileBytes while its data stays under the limit should now be accepted. The bytes read should equal the data without the zero tail. A file without holes, whether given by path or as "-", should read exactly as before.